The attendance-check benchmark times several ways of doing the same check, for the whole year and for May. Each way is run alternately so that all meet the same machine state, its best time is kept, and the results are compared. Today each way carries its own findings variable, its own best-time variable and its own hand-written loop, and the code is duplicated for the month. That makes adding or changing a way error-prone. The bookkeeping should live in one place, with the same output and the same mismatch check for both periods.

Right now main in the benchmark declares three AttendanceFindings and three doubles seeded with 1e9 for the year. It runs a loop over runs that calls seconds() on three lambdas: checkByProgram, checkThroughSqlite and checkThroughQt. Afterwards it throws "the ways found different things" if byProgram differs from direct or throughQt from direct. The May block repeats the same shape with three more findings and three more times: the program, direct, and direct with Terms::DaysAlone. It throws "the ways found different things in May" on a mismatch. That is twelve loose variables plus two copies of one loop. Each new way means touching the declarations, the loop body and the comparison, so it is easy to get one of them wrong.

I want one small type that bundles a way's work, its best time and what it found. It holds a std::function returning AttendanceFindings, a seconds field starting at 1e9 (the same sentinel as now), and found. I'll make its constructor from the function implicit on purpose, so a braced vector of lambdas builds the list of ways directly. A helper then runs each way runs times, keeping the alternation within each run as the current loops do. After that it compares every way's findings against the first way's. The comparison changes slightly: instead of comparing against "direct", everything is compared to front(), which is the program way. For equality that is the same test, because all must equal each other either way. The message becomes "the ways found different things in " plus a label, so the year error now reads "... in the year" rather than having no suffix. That is a small text change I accept.

I could instead write a template over a tuple of lambdas to avoid std::function's indirection. But the call overhead is negligible next to a database check measured in milliseconds or more, and a vector of a single type is simpler. I'm keeping the existing seconds(work, findings) helper unchanged and just passing the stored function and found into it.

For the report, I still want readable names rather than yearWays[1].seconds scattered through the asprintf calls. I'll bind them with structured bindings over std::tie of the vector elements, which gives references named program, direct, throughQt, monthByProgram, monthDirect and monthByDays. The tuple from std::tie is a temporary, but it holds references into the vectors. Binding a const auto& to it extends the tuple's lifetime, and the vectors outlive the printing, so the references stay valid. Every use in the output then becomes name.seconds or name.found.size(). The findings count in the header comes from program.found, as before from byProgram. This needs <tuple>, <utility> for std::move, and <vector>. std::function probably comes through an existing include, but I should check that <functional> is there.

Edge cases: if runs is zero, no work runs. Every found stays empty and equal, and every time stays 1e9, the same as the current code. Order matters for the bindings, so the vector order must match the names exactly. The lambdas capture by reference, and the captured objects live in main's scope for the whole run, so that is fine.

To test, I'd run the benchmark and confirm the table has the same rows and similar numbers. I'd also temporarily make one way return different findings and check that the throw names the right period.